Toolbars cannot be dragged yet. Pressing on a toolbar outside its buttons does nothing, and double-clicking does not switch it between docked and floating. Users should be able to drag toolbars between docks and double-click to toggle docking. When several docks on a form could take a toolbar, they should be tried in a stable order: the order in which they were created.

Today TToolbar97::mousePressEvent only handles frame presses on a floating toolbar. Everything else just accepts the event, and a comment says dragging comes later. I'm adding the drag from the press and a docking toggle on double click, and I'm assuming the drag helpers live in a separate ToolbarDrag unit. That code has to choose among a form's TDock97 instances. Child order or pointer order could shift when widgets are reparented, so I'll give each dock a creation sequence number. A file-local NextCreationOrder counter fills creationOrder_ in the constructor's initializer list, and CreationOrder() exposes it. The counter is unsigned and starts at 1, so 0 does not appear until the counter wraps around.

There is also an edge case in ArrangeControls. A toolbar that is docked before it ever floated has an empty floatingRect_. Resizing that rectangle would pin it at the origin, so I'll skip the resize when the rectangle is empty. The toolbar then floats where it stands when first undocked.

Tests should check that docks report increasing CreationOrder values. They should also check that a toolbar docked before it ever floated floats at its current position on its first undock, and that double-clicking a drag area toggles docking.